Loading the same large picture again and again, such as flipping through recipes with photographs or reopening views, is slower than it needs to be. Every load takes a fresh multi-megabyte pixel block, which costs a page fault for every 4 KB, and the bitmap memory is also zero-filled even when the JPEG decoder overwrites every byte anyway. Repeated loads of same-sized pictures should be cheaper, and the decoded pictures must stay exactly the same.

Today TBitmap::SetSize holds its pixels in a plain unique_ptr<uint8_t[]> created with new uint8_t[size](). Each resize gets fresh memory, and for a large block that is a new mapping that faults in page by page. The value-initialisation then touches every byte. I want to keep one block between bitmaps. A custom deleter, a PixelRelease that carries the size, parks the last released block if it is between 1 MB and 64 MB. The next allocation of exactly that size takes it back. Smaller blocks come cheaply from the heap, and holding on to a very large one is not worth it. Because of this, allocation moves to calloc/free, so that a fresh block comes already cleared. I also add SetSizeToFill, which skips the memset for a caller like the decompressor's ReadWinBitmap that writes every row including its padding.

The risk is stale bytes showing through. SetSize must still clear reused memory. If decoding throws partway, the decompressor must empty the bitmap so that undecoded rows never leak. SetSizeToFill resets the colours to a zeroed table of full size. On a failed calloc I empty the bitmap and throw bad_alloc. The tests should cover two things. A dropped 0xAB-scribbled bitmap's memory should come back at the same address and zeroed. A JPEG loaded into that reused memory should match a fresh load, padding included.